Reading a large part of the X11 screen, such as a full-screen capture, is slower and more memory-hungry than it should be. Each read builds a whole-area copy that is then copied again into the caller's buffer. Large reads should write straight into the target and stay modest in memory at any screen size.

Today Fetch allocates a fresh PixelBuffer for the whole area. Past kShmThreshold it maps one shared image the size of the area, otherwise it falls back to XGetImage. Read then copies that fresh buffer into dst. On a big screen this means one large segment, a second full-size copy, and a conversion over memory that has long left the cache. I will give Fetch a destination offset (dx, dy) and loop over a band of rows of about 1 MiB. Each band is converted while it is still warm. The band height is clamped to between 1 and h. The last band is read flush with the area's bottom, and the rows it repeats are skipped. CacheSquareAround now has to size cache_ itself.

The old explicit fallback from a failed shared image to XGetImage goes away. Whether X11Image falls back on its own still needs a look. A failure mid-way leaves dst partly written.

Tests should cover these cases:
- heights that are not a multiple of the band
- very wide areas that give one-row bands
- non-zero offsets
- sources partly outside the root